Reactions fetched from the server's reaction list arrive with integer mass numbers in the A fields, such as 1 and 14. The reaction record expects atomic masses, so rates computed from these entries come out wrong. Entries for known nuclides should carry their NUBASE2020 atomic masses instead.

Today the list parser keeps whatever the liste_ftp line says. For 14N(p,g)15O the record becomes "1", "1", "14", "7", "1", "1", and the data and R-matrix windows show those integers in Text2. A handed curve built from such a record should also trigger a notice that mass numbers stand in for atomic masses and that the rate is 8.6 % too high at T9 = 0.1. The fix belongs at parse time, in parseReactionList. For A1/Z1 and A2/Z2, wherever IsMassNumberInPlaceOfMass holds, I replace the mass with FindNuclide(A, Z)->atomicMass. Doing it in each window instead would scatter the logic. 12C stays 12 because it is 12 u by definition.

The test in this file, KestoServerFillsTheDataWindowAndRedrawsTheChart, should expect "1.0078250319" and "14.00307400422" in place of "1" and "14". The expected text for 14N carries more digits than the "1.0078250319" expected for the proton. The server, rmat, batch export/import and reaction-list tests all need the same update.